Every time a module's row appears in the uploader, its Device box starts on the first board type. That happens on a restart and also when a module drops off and is heard again. The user has to pick the board again each time. If they forget, an upload goes out with the wrong type. The uploader should remember each module's board and show it when the row appears. It should learn the board when the user picks one, when an upload succeeds, or when quarnel-cli has learned it, since the two tools share what they know.

Today addDeviceRow fills the Device combo box with every entry of upload::Boards and leaves it at index 0. Nothing records which board a module is, so the choice lives only as long as the widget does. I'll keep a store of module boards as a member of Widget, shared with quarnel-cli. A new row then asks it for the board of this IP and host name and selects that board's name when one is known. Otherwise the box stays on the first type. The CLI may have written to the store since the window last read it, so I refresh the store before the lookup. Any problems it reports go to stderr, because row creation is a bad place for a dialog.

For writes, I connect to QComboBox::activated and not currentIndexChanged. activated fires only on user interaction, so my own setCurrentText during row setup, and a board set by identification, won't be recorded as a user choice. boardChosen finds the row through rowOfCellWidget and bails out if the row is gone. It reads the host name from the name item's ModuleNameRole, because the name cell text may be user-edited. It then resolves the board with upload::findBoard from moduleOfRow. I put the shared write in rememberBoard, which ignores a null board and prints a failed save to stderr. The single-upload finish handler and the bulk Done state also need to call it, so a successful upload records the board it wrote. Both read the host name from the row.

Tests should pin down four things. A remembered module's new row shows its board. An unknown module stays on the first type. A programmatic setCurrentText doesn't write to the store. A failed upload doesn't change the stored board.